Today the program assumes one folder beside the executable holds everything. It reads "Images" and "Languages" from there, and it writes "config.txt", plan copies and logger files there too. That breaks once the program is installed, because the install location is normally read-only and shared. We want shipped data read from the install, and the person's own files kept in their own data folder. A portable copy should keep working from a single folder as it does now.

The main window takes a single programFolder path and uses it for everything. It loads logo.bmp, instrument.bmp, usb.bmp and Nousb.bmp from its "Images" folder. It builds the language menu from ListLanguages on that folder. It hands the same path to PlanProcedures, which writes plan copies. startup now decides a pair of folders: a data folder for shipped files and a user folder for the person's files. The language helpers already take that pair, so the window has to take it as well. I'll replace the path member with a folders_ struct. Pictures come from folders_.data, and PlanProcedures gets folders_.user. ListLanguages gets the whole struct so it can look in both "Languages" folders, and the config read and write get it to find "config.txt" in the user folder. I keep programFolder() as an accessor returning the user folder so existing callers that write files still land somewhere writable. I add folders() for callers that need both.

The portable case is one folder used for both roles, so behaviour there must not change. The logger window and other callers of programFolder() still need a look; anything that reads shipped files through it would now look in the wrong place. Tests should pin the following. Pictures resolve under data. Plan copies go under user. The language list merges both folders without duplicates, and a same-named user file wins. A single-folder setup behaves exactly as before.